While a build runs, the Build page only shows a caption naming the folder currently being read. Nothing tells the user how far the build has come. Long builds over large trees look stalled. I want the page to show a running count of folders read and files listed, and to keep the final totals visible after the build ends.

Today report_progress keeps only the latest folder line and, at most once per kProgressInterval, queues a caption update onto the window. No count survives from one line to the next. The Build page has a pbBuild progress bar inside gbInfo, so I'll find it with the other controls. When make() starts, I reset the counters, set the bar's range to 0..0 because the total isn't known, and write the counts into its format text. The labels need two new phrases, 285 and 286, each placed before its number. They have to go into kAllPhraseIds too, or the lookup of every id the program uses will miss them. Each language's phrase table probably needs the two entries as well.

Folders: each progress line names one folder. A style that sums subtree sizes reads each folder twice, so I keep a set of the lines already seen and count each one only once. Files: each project's run.listing_file_total starts again from zero for every output file. When the sum drops, I add the old total to files_before_ so the finished files aren't lost. The worker updates these counters under progress_mutex_. The test should build the sample tree (the root, 7 folders, 40 files) and check that the bar's text reads folders 8 and files 40.